The shared fixture for the file-action tests has become a grab bag. It builds its recording desktop through a free factory that every test file can see, pulls in desktop services and std::optional it no longer needs, and carries zip-reading helpers and a ditto check that only archive tests use. The header should describe and provide just what the row-menu action tests need: a Model on a recording desktop whose trash and programs really act, in an isolated environment, plus the helpers that inspect the disk. The tests stay easier to read and the fixture stays focused.

Right now the header declares realTrashAndPrograms(), a free function returning a RecordingDesktop whose trash and programs really act, and ActionsTest initialises desktop_ from it. That is the only reason desktop_services.h is included here. The header also declares dittoBuilt(), the ZipEntry struct, readZipDirectory, namesInZip and unpackZip, all about zips rather than the action fixture. The test files reach these names through using-declarations from qf::test into qf.

I want the setup to belong to the fixture. I'll give ActionsTest a constructor that makes desktop_'s trash and programs act, and default-construct desktop_ with a comment saying so. The member order still matters. desktop_ must exist before model_ takes a reference to it, and the constructor body runs after all the members are built. So I need to check that whatever it switches on is read lazily when an action runs, and not captured when the Model is constructed. Once the factory is gone, desktop_services.h and <optional> can leave this header. Any file that used std::optional through it, like the rewritten cut-move test with its optional chosen folder, has to get it from somewhere else, probably recording_desktop.h. That still needs a look. The zip helpers and dittoBuilt should probably move next to the tests that use them. Their definitions and callers have to move with them, or those tests will stop compiling. The ditto_ environment variable stays in the fixture for now.

The test files now open qf::test directly and drop their using-lists. The action tests become table-driven. Each case rebuilds the folder, snapshots treeUnder, and expects the tree to be unchanged except for a successful move. That pins down the main rule: refresh only after success, and a failure leaves every file as it was. It covers the cancelled chooser, a taken name, the item's own folder, and a folder chosen inside itself.